TFravoImage exposes its source and target paths, the modified flag, the partial-progress switch and the outline being drawn as plain public fields, so any caller can overwrite them freely. These should be private state behind accessors. The RAII helper that temporarily turns off partial progress windows must keep working.

Right now BezDilcichProgresu reads doc.zobrazDilciProgress directly in its initializer, writes false into it in the constructor, and writes the saved value back in the destructor. Once TFravoImage moves cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice into private members with getters and setters, those direct accesses stop compiling. So the helper has to call zobrazDilciProgress() to remember the old value and nastavZobrazDilciProgress() both to clear it and to restore it. Its behaviour stays the same: save, disable, restore on scope exit, and it stays non-copyable.

I could have left this one flag public and made only the others private, but a mixed interface is worse. Every caller changes the same way, including the hand-written Konec guard in TFravoSekvence::zmenaReferencnihoSnimku, the replay code and the tests. The old nastavUpraveno() that only set true becomes one with a default argument. Tests should still show that with partial progress off no progress window opens, and that the flag comes back to its earlier value after the helper's scope ends.